The T-SQL statement runner wraps a multi-step statement in a SQLite savepoint in two places: once for SELECT INTO, so a failure leaves no table behind, and once for a statement run as several steps. Each place carries its own copy of the same savepoint code: set it, roll back and release on failure, keep the first error, release on success. The two copies can drift apart, and every new statement that must behave as one unit would need a third. I want that all-or-nothing behaviour written once and shared, with no change to what users see.

Today RunStatement handles kSelectInto by issuing "SAVEPOINT tsql_select_into" through RunInternal and then calling RunSelectInto inside a try. On any exception it attempts ROLLBACK TO and RELEASE. Any error from that cleanup is swallowed by an empty catch, and the original exception is rethrown. On success it issues RELEASE. RunSteps does exactly the same with the name tsql_steps, wrapped around the loop over statement.steps. The two differ only in the savepoint name and the body, so the duplication is plain.

I'll add a private member, RunAsOne, that takes a savepoint name and a std::function<void()> body. It builds the SAVEPOINT, ROLLBACK TO and RELEASE texts by concatenating the name, then passes them to RunInternal via c_str(). Both call sites then pass a lambda that captures by reference. The SELECT INTO lambda assigns rows. The steps lambda runs the loop and accumulates rows, and RunSteps still sets result_->records_affected and returns rows afterwards. That assignment only runs once the savepoint has been released, so behaviour there is unchanged. I could have used a template or an RAII guard object instead. A destructor can't usefully report a failed RELEASE on the success path, though, and a std::function keeps the declaration simple in the header, which also needs the new member declaration. The header probably needs <functional> and <string> included if they aren't already; I still need to check that.

Edge cases to keep intact: the rethrown exception must be the body's, not a cleanup failure. The savepoint names stay the same, so nested use behaves as before. Building the SQL as a temporary std::string is fine, because RunInternal consumes the pointer within the full expression. Tests should pin down four things. A failing SELECT INTO leaves no table. A failing step rolls back earlier steps in the same statement. The caller sees the original error. records_affected still counts only the kCounted steps on success.